The schedule-runner test for a CSV-target schedule only checks that the export run is built with the saved folder, the delimiter and the field-names option. It never checks that the export happens. The test should also wait for the run to finish and confirm two things: the schedule's row is marked done with the expected log, and the CSV file really holds the exported rows.

Right now CsvTargetMakesAnExportRunWithTheSavedFolderDelimiterA stops at the settings. It checks that CaminhoArqDest is the saved folder, that DelimitadorDest is "|" and that ExportFieldsDest is set. A bug later in the run would still pass: a wrong file name, a missing header, a bad row separator, or a schedule row that is never marked finished. I want the test to follow the run through. It waits on executor.aguardar(), reads the schedule row back with lerAgendamento, and reads the file written in the saved folder.

The checks should pin down exact results. exec must be "S", and the log must contain "Total de Registros (3) Exportados Arquivo: CLIENTES" followed by \r. fim must not be null. The file is named CLIENTES and its rows are split on \r\n. The header is compared in upper case as "ID|NOME", since the case of the field names may depend on the source. One data row, "2|Cliente 2", is compared exactly. The test should assert at least four pieces after the split before indexing, so a short file fails cleanly. The checks on exec, on the log text and on the number of pieces should print the log in their failure messages.